The tool's render command can only write a train sheet to a named file, chosen by its suffix. Users want to send a rendered picture to standard output with "-o -" for piping. They also want a clearer error for an unknown suffix that lists the formats that do work.

Today WriteTrainSheet does everything at once. It works out the format from the path's suffix and rejects unknown suffixes itself. It draws into a buffer and then saves the file atomically. Because it is tied to a path, the render command cannot send a sheet to standard output. It also cannot share one check of suffix to format with the car and strip views. Its error for an image that fails to save is also vague, since image.save gives no reason.

I am splitting it into DrawTrainSheet, which takes a format name and fills a byte array. Choosing the format, writing the file and saying which path failed all move into render, which can treat "-" as PNG to stdout. WriteImage uses QImageWriter so errorString can be passed back; pdf and svg keep the generic message. The return becomes QString because render builds std::string messages itself. Tests should check that "-o -" gives PNG bytes on out, and that a bad suffix lists .pdf and .svg only for sheets.